When a game picture can't be loaded, the game prints only the picture's role, such as "couldn't load "paused image", gotta go!", and then exits. The player gets no way to tell which file failed, which prefs.txt setting names that file, or why it failed. The message should also say which file it was, which setting points to it, and the cause. If the setting is missing or empty, it should say so.

Today load_images reads each path with config->get_string and passes only the path to load_image. load_image passes only the role text to check_loaded, and check_loaded prints one line and exits with status 1. By the time the error is printed, the key has been lost. So I'll change load_image to take the key itself and look the path up there. I'll also add a detail argument to check_loaded, printed on a second line. This seems better than building the whole message in load_images, because both failure points share it: IMG_Load and the SDL_DisplayFormat conversion. An empty path, whether from a missing key or a blank value, should read as "names no file" and not "Couldn't open", which would point at a file that was never named. Otherwise the second line quotes the file as given, including odd bytes or a trailing CR, and appends SDL_GetError.

Tests that expect only the first line need updating. In this file that means the paused_img case with a bad path and the blocks_img case with a missing key. The missing-files and bad-prefs tests need the same update. Those tests should pin down the exact second line for both forms.